The XML and JSON report writers each compute the report-wide totals (tests, failures, disabled) with their own copy of the same loop over the grouped suites. If someone changes how one format counts, the two can drift apart. The two reports should get their headline numbers from one shared place, so they always agree. The output of either report should not change.

Right now `xml_report` and `json_report` both call `group(tests, selection, record)` to get the suites. Then each runs the same loop. It adds `s.cases.size()` into a total and sums each suite's `failures` and `disabled` counters. The two loops are identical today, but nothing keeps them that way. A later change to how a case counts in one format could quietly make the XML `<testsuites>` attributes disagree with the JSON top-level fields.

I'll pull the loop into a small free function that takes the suite vector and returns the three counts as a `std::tuple<std::size_t, std::size_t, std::size_t>`. Both writers then unpack it with a structured binding under the same names they already use, `total`, `failures` and `disabled`, so the formatting code after it needs no edits. That means adding `<tuple>`. I could return a small named struct instead, but a tuple with structured bindings is lighter. With only one function and a short comment naming the order, a new type isn't worth it. The function works on the already-grouped suites, not the raw tests, so it counts exactly what the writers count now.

Behaviour should be identical, including for an empty suite list, where all three totals are zero. A test that builds a selection with some failing and some disabled cases should check that the XML `tests`/`failures`/`disabled` attributes match the JSON `tests`/`failures`/`disabled` values. The existing report output tests should pass unchanged.